The Mariel unpacker is slow because it decodes one item and one byte at a time and checks every read. It should decode faster while giving exactly the same result, progress reports, exceptions and output bytes for every input, including malformed data. There should also be a way to test that nothing changed.

Today UnpackMariel is the only decoder. It reads each flag word, then walks the items one at a time, checks every read against packedSize, and sends back-references through CopyBackReference. That is correct but slow. I want a fast path that uses wide memcpy moves for literal runs and back-references. After a flag word I can skip the per-read checks when enough packed bytes remain for a whole group of 32 items at their maximum size. The risk is quiet divergence on bad input: a truncated stream, a distance reaching before the output start, or a length running past unpackedSize.

So I keep the current decoder under a new name, UnpackMarielPlain, and declare it in the header next to UnpackMariel, which becomes the fast version. The comment will say that both give the same answer, reports, exception and bytes, and that the module itself does not use the plain one. Tests then run both on the same inputs, valid and corrupt, and compare everything: the return value, the sequence of reporter calls, what gets thrown, and the whole output buffer. They need to cover overlapping short-distance copies, copies of 1 to 3 bytes, and data that ends right at a group boundary.